Moving interleaved four-byte ARGB pixels into a plane and back is only quick when the plane holds float channels. A plane of 8-bit channels, which is the frame's own layout, does not get the one-pass route and falls back to a slower general path. I want 8-bit channels to get the same one-pass split and join, with an SSE2 kernel and a plain one giving identical bytes. Channels the plane lacks must be skipped on writing, and must read back as the fill value. It should also be benchmarked against OpenCV's split and merge.

Today the tile-wise split in the plane data code, splitIntoFloatChannels, checks every lane the format uses and the plane has. It returns false, writing nothing, as soon as one of those channels is not float. So an ARGB frame going into 8-bit channels never takes the single pass over the caller's pixels. I am generalising that route over the element type: the used lanes must all be 8-bit or all be float, and the matching kernel is chosen from that. A tile walk reads many short pieces of rows that sit far apart, so I am also adding a prefetch hint for the next piece. Under the plane level, the 8-bit case needs its own byte kernels, splitPixelsU8x4 and joinPixelsU8x4, with plain and SSE2 variants chosen through Simd::limitKernels.

The kernel test should pin the byte-level contract directly. A null destination row on split is left alone. A null source row on join is written as that lane's fill byte. Nothing past count is touched on either side. The row masks cover all four lanes, three lanes, alternating lanes, one lane and none. The counts include 0, 1, values just below, at and above 16, 33, 64 and an odd 99, so both the vector body and the scalar tail are exercised. Each case runs under Plain, Sse2 and Any. I reset to Any before asserting so that a failed assertion does not leave the kernel limit in place for later tests. Guard bytes of 0xA5 fill the buffers beyond count.

At the plane level, the existing four-byte test should loop over kTypeU8 as well as kTypeFloat. It should compare raw element bytes against convertMemory of the source byte, since a float comparison would not fit 8-bit channels. The benchmark gains U8 setData and getData, each run with full kernels and with plain ones, alongside OpenCV's split and merge single-threaded, so the ratio is visible.